Copying, moving and deleting folder trees works entirely by full path strings. Each level of a deep tree builds longer paths again. Every step looks items up again by name, so what it acts on may not be what the listing showed. A link that turns up at a destination name is followed and merged into. A read-only file or folder is left writable when its delete or removal fails. I want these operations to walk the tree through open folders and act on the very entries they listed. Anything that stays behind should keep its read-only state.

Today the worker takes each source, reads its entry with GetItemEntry, and hands FileOpFolder or FileOpFile a source path and a destination path built by concatenation. FileOpFolder prepares the destination and lists the source with FindFirstFileW on src plus "*.*", skipping dot entries. It recurses with src + name + '\\' and dst + name + '\\', so every level allocates and copies ever longer strings. Each call then acts by path again: Exists through GetFileAttributesW, IsSameItem on two paths, CreateDirectoryW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW, and CopyFileExW or MoveFileWithProgressW.

That re-resolution is the root of the trouble. Between the listing and the action, a name can come to mean something else. PrepareDestinationFolder treats anything that Exists at the destination as a folder to merge into, a link to a folder included, and the copy then writes through it. The into-itself check runs by path at every level of the recursion, though only the top can really be the problem. The delete paths also leave things changed when they fail. FileOpFile clears read-only before DeleteFileW, unless the listing showed the file writable or it is a link. FileOpFolder clears a moved or deleted folder's read-only attribute up front. If the delete or removal then fails, the item stays behind writable.

I'll move the walk onto a folder handle type with calls relative to an open folder: Open, OpenFolderOf, OpenChild, Next, Find, CreateChildFolder, DeleteChildFile, RemoveChildFolder, CopyChildFile, MoveChildFile, PathOf and AllowOpeningUp. I could instead patch each path call with extra attribute checks, but that adds lookups and still races. Working from handles and FolderEntry values ties each action to the entry actually listed, and it drops Exists, IsDotEntry and NameOf. Paths become lambdas, built only when a question or error message needs one.

RefuseCopyIntoItself runs once per top-level folder in the worker, against the destination folder handle. Below the top, the walk only enters folders it just created or that were listed as plain folders, so the check cannot newly fail there. PrepareDestinationFolder merges only into an existing entry that IsFolder accepts, which excludes reparse points. It reopens that folder through Find plus OpenChild, retrying on failure. Any other existing item, a link included, makes CreateChildFolder fail, and the user is asked as before. For read-only items, DeleteChildFile and AllowOpeningUp are meant to clear the attribute only right before it is needed, and to put it back if the item stays. Those semantics live in the handle implementation and still need checking there.

Edge cases follow from this. Sources in the same folder share one handle, on which the worker calls OpenFolderOf for each source. The destination is opened once. If that fails, the first call that needs it fails, which leads into the usual error question rather than a separate path. A drive root's missing "." entry used to need special handling after ERROR_FILE_NOT_FOUND. Next now has to report an empty root as simply empty. Network shares cannot be held open, so their handles must make the same calls by path. A server name should open as a folder of the network without asking the server.

Tests should pin several cases. A link at the destination name is not merged into. A copy or move of a folder into itself is refused before anything is written. A read-only file whose delete fails stays read-only. A read-only folder that is not emptied stays read-only. Deep trees copy and delete correctly. Merging into an existing plain folder still works after Replace. The handle's share behaviour gets its own test through the network seam.